Drawing a picture into a rectangle needs tighter guarantees. On a printer, every source pixel has to reach the device, whether the picture came from a JPEG or a BMP file loaded through `TPicture`. Today only the JPEG path is checked.

On screen, a bitmap drawn into a much smaller rectangle should go through a reduced intermediate. It should not do so when the ratio is modest, or when the intermediate would itself be unreasonably large. In every case the output must land exactly in the requested rectangle.

These rules should be pinned down so that changes to the drawing code cannot quietly degrade print quality or on-screen cost.

The current printer test writes one 800×600 grey JPEG. It loads it as a `TJPEGImage` and draws it into a 100×60 rectangle on `kPrinter`, then checks that the single record carries the full 800×600 bitmap. Nothing covers a BMP, or a picture reached through the generic `TPicture` loader. The format-specific and generic paths could diverge, with one of them scaling down for the printer, and nothing would catch it.

I want both formats to go through `TPicture::LoadFromFile` and assert the same outcome. I'll make the source 80×60, black on the left half and white on the right, write it once as a JPEG and once as a 24-bit BMP, and draw each into an 8×6 rectangle. That is still a tenfold reduction, so any downscaling would show, and the image is cheap to encode. The assertions get the file name streamed in so a failure says which format broke.

For the screen, the existing test covers only one shape: a 20000×4 striped bitmap into 100×2, drawn as 200×4. It tangles that size check with the halftone grey check. The sizing rule has several regimes worth fixing down:
- 20000×4 into 100×2 gives an intermediate at twice the rectangle.
- 200×200 into 10×10 gives 160×160, sixteen times the rectangle.
- 100×100 into a 20000×1 rectangle should be drawn directly at 100×100, since an intermediate that big would be wasteful.
- 100×100 into 10×10 is near enough that no intermediate is used.

A table of cases, each holding the bitmap size, the rectangle and the expected drawn size, expresses this best. Each case should also assert that the record's box equals the requested rectangle. Whatever the intermediate size, placement must not move.

I'd rather not write one test per case: the regimes are one rule, and a table makes the boundaries readable side by side. The halftone averaging check keeps the original 20000×4 striped input in its own test, sampling `At(50, 1)` and requiring the low byte to fall strictly between 0x40 and 0xC0. The width and height assertions and the comment move out of it, because the table already covers the size.

I still need to confirm that the drawing code actually makes these decisions for both the direct-draw and near-enough cases. I also need to confirm that the BMP loaded via `TPicture` reaches the printer unscaled. If either doesn't hold, the drawing code has to change alongside these tests. The `Bmp24Bytes` helper and `tmp.Write` also need checking, or adding, in the test support code.